Runs give poor feedback when the workbook's configuration is wrong. If nothing is enabled, or a software setting is missing, the error should point at the cause, for example a missing control sheet. Later checks and the run record should also be able to name each enabled row the way messages do ("Small Cases row 3"). Today they cannot.

CaseLists currently carries the settings, the main-case and small-case dicts and the workbook path, which later steps use for error messages. Once build_case_lists returns, the reader is gone. So when raise_unassigned reports a setting that no SOFT_INPUT row supplied, it cannot tell whether the workbook simply lacks a control sheet. Pre-run checks and the run record probably also need a stable, human-readable label for each enabled row. Rebuilding that label from the dicts later would mean guessing at sheet names and row numbers.

I am adding two vectors of strings, main_rows and small_rows, filled in list order. I am also keeping the reader itself as a py::object, so callers can inspect sheet_dict rather than me copying out one particular fact. The reader can be unset, and sheet_dict can be absent, so the caller must check for both. The header needs <vector>. The opening comment should stop referring to run step numbers, as the other files do. A test should check that the labels follow enablement order, and that a missing-setting error on a workbook with no sheets carries the control-sheet hint.